Writes into the cartridge model's SDRAM are slow. The SDRAM is backed by a memory-mapped file, and writing through the mapping into pages the kernel has already written back costs more than the copy itself. SDRAM writes should be fast again without changing what lands in the file.

Right now `CartridgeModel::write_sdram` memcpys straight into `sdram_->bytes()`, the mapped region. Once the kernel has written a page back, the next store into it faults so the page can be marked dirty again. That happens once per 4 KiB page, so a large write pays one fault per page. I plan to give `MemoryFile` a method that writes at an offset with `pwrite` on the file descriptor. That means keeping the fd open for the object's lifetime instead of letting the RAII wrapper close it in `open`. I will add `release()` to `FileDescriptor`, store `fd_` in `MemoryFile`, and close it in the destructor after `munmap`.

The mapping stays valid, so readers of `bytes()` still see the data. The write loop has to handle short writes and retry on EINTR. For any other failure, which should be rare because blocks were reserved when the file was made, I fall back to memcpy through the mapping so the bytes still land. Callers must keep the range inside the file. `write_sdram` already clamps to `inside`. A test should check that bytes written via `write_sdram` read back through `bytes()`, including a write straddling the end of SDRAM, and that the dropped-bytes count is unchanged.